The JSON-RPC message header of the MCP server holds more than messages. Besides the request and response records, parse errors and response serialisation, it declares the method dispatcher and its tool context. So every user of the plain message types also pulls in the application state and the coroutine headers, even a component that only passes responses along a channel. I want the message layer to stand on its own and know no methods, and dispatch to live separately, with behaviour unchanged.

Today this header defines the message records, kMethodNotFound, kResponsePieceBytes, serialize_response and response_pieces. It also defines ToolContext, which carries a service::SharedAppState and allow_collect, and declares handle_request as a boost::asio::awaitable. Those two are the only reasons it includes service/app_state.hpp and boost/asio/awaitable.hpp. Anything that needs only JsonRpcResponse therefore depends on the whole service layer, and any change to app state rebuilds the message code.

I will strip ToolContext, handle_request and those two includes out of this header, so that it becomes pure message handling, and rewrite the top comment to say it knows no methods and that handle_request in jsonrpc.hpp answers them. The message part lives on as jsonrpc_message.hpp, and jsonrpc.hpp keeps the dispatcher and its context. Making app state a forward declaration instead would still leave the dispatcher in a header it does not belong to. Files that use only messages, such as the channel-based response code, switch their include to jsonrpc_message.hpp. Alongside this, the transports move from mcp_server.hpp to mcp_state.hpp. The auth and stream-slot helpers leave mcp_server, and the router calls register_tool_metrics from tools.hpp. I still need to check that the remaining declarations here compile without the removed includes, especially any use of std::optional.

Tests should pin down two things. The message header must compile when included alone with no service headers. Serialisation and piecewise output must be unchanged, including request ids being echoed byte for byte. handle_request's answers for initialize, ping, notifications/initialized, tools/list, tools/call and unknown methods should stay the same.